The function-call reader in the formula parser works, but its control flow is hard to follow. After each name it reads, it has to work out again which name groups can still match at the new position. That step now happens in several scattered places, and on some paths it runs twice. It also packs the name key even when the current letter cannot start any name. I want the same behaviour, including a name right after another replacing the first value (PISIN(30) is 0.5), but with the logic easy to read and free of redundant work.

Today `CallFunction` packs the key with `PackName` before it knows whether any group fits the token, then loops while `groups` is non-zero. When a name is found, it calls a local lambda, `moved`, which recomputes `groups` with `GroupsFrom(m_state.Token, g + 1)` and repacks `key` if any group is left. It calls `moved` right after `NextToken`. For `Day` and for the argument-taking functions it calls it a second time, after `ReadDay` or `CloseParen`. Each branch except the argument-taking one ends in its own `continue`. The first call is always overwritten on those paths, so it costs a wasted `GroupsFrom` and, when groups remain, a wasted `PackName`, and the many exits make it hard to check that every path leaves `groups` and `key` correct.

I want one place where the next groups are computed: at the bottom of the loop body, after whatever the found name consumed. The branches become a single if/else chain: Pi sets `slot = kP`; a name not followed by `(` does nothing; `Day` calls `ReadDay`; everything else parses the argument, applies `StoredResult` or `compute`, and closes the paren. `CloseParen` then belongs only to that last branch. The loop becomes a do-while with an early return when `GroupsFrom(m_state.Token, 0)` is zero, so the key is never packed for a token no group can start. I prefer this to keeping the lambda and just dropping its first call, because the lambda exists only to patch over the scattered exits.

One detail needs care. The `if (!found) continue;` for a group with no matching name must still try the remaining bits at the same position. In a do-while, `continue` jumps to the `groups != 0` test and skips the recompute, and `groups` has already had its lowest bit cleared, so this still holds. The `g + 1` start stays, so groups tried earlier are never revisited.

Tests should pin down that PISIN(30) yields 0.5, that a bare name leaves the slot unchanged, and that a Day call still works. A Sum with a row outside the store and a failing function must both leave the slot untouched. A token whose letter starts no name must return with the slot unchanged.